Incompressible files that are larger than the chunk size, such as an old archive or a video in the folder, get deflated piece by piece and gain nothing. Small files already go through an incompressibility probe and are stored as-is. Big noisy files should be stored too, in a way that produces the same archive whatever the thread count or piece size.

Today the packer runs looksIncompressible only on data it holds in memory. So only an entry small enough to be one whole job can end up stored. Anything over chunk_ is split into pieces that are always deflated, which wastes time and probably adds overhead on noise. I plan to sample the same evenly spaced slices straight from the file on disk when the Packer constructor builds the jobs. I factor the slice offset and the compress check into helpers so that both probes agree exactly. The result goes into a new per-job stored flag. I prefer this to deciding per piece, because each piece would get a different verdict and the output would then depend on chunk size. For the same reason, whether the file opens, seeks or reads successfully should decide the outcome, and any failure falls back to compressing.

I allocate the probe compressor lazily, only when some entry is big, and free it once at the end. Packer::compress still needs to honour the flag, and the entry header presumably has to record STORE for those pieces. That part needs a look. The round-trip test across thread counts and piece sizes already checks that the archive bytes are identical and that the data survives. It should also check that the noise entry a/b/ruido.bin is stored whether whole or in pieces, and that the mixed z/misto.dat is deflated.